The code that carries table numbers and form names through cell references has its own private scan for "Т[" and "Т(" and finds each closing bracket separately. I want this scan in the notation module, shared and tested, so every reader of table keys finds them the same way.

Today a local helper, tableMarks, returns only the positions of "Т[" and "Т(" in the upper-cased text. carryTableNumber then works out the matching closer itself: "]" for "[" and ")" for "(", taking the first one found after the opening bracket. carryFormName uses only the positions. This rule for what a table key is belongs with the rest of the reference notation, next to ReadLineReferences and SquareTableKey, not inside the carrying code. So I am moving it into the notation namespace. It will return both where the "Т" stands and where its own kind of bracket closes it, with -1 when there is no closer. carryTableNumber keeps its early break on a missing closer, and carryFormName reads only the position. Both source files need the Notation include.

The test has to pin down several cases. A "[" key skips a stray ")" and closes at the later "]", and a "(" key skips a stray "]" likewise. A key with no closer reports -1. A "Т" followed by a space is no key at all. A key whose bracket is the last character still counts. Only the Cyrillic capital counts, so lower-case "т" and the Latin "T" give nothing.